The window interface has one virtual call per operation: show, hide, focus, close, navigate, eval, set position, set size, maximize, decorations and fullscreen. It also has one call per geometry or state query. Each new window operation means editing the runtime interface, every runtime, the app-level wrappers and the fake runtime used in tests, where the copies have drifted apart. I want every window change to go through one entry point and every window query through another. The fake must keep its existing log texts and failure keys so current tests keep passing.

Today the fake runtime implements each operation as its own override. show_window, hide_window and navigate_window each call record, then take the lock and patch the FakeWindow. eval_script and focus_window only record. close_window first checks that the window exists, then delivers a CloseRequested notice, then records, and then erases the window. The geometry setters go through a private change helper. That helper records, applies a lambda to the FakeGeometry under the lock, and then fires on_change_for_testing outside it. The queries go through a private query helper that copies the whole FakeGeometry, and a member template picks out one field. is_visible is the odd one: it runs the geometry query only to get the failure check, then locks again to read the visible flag.

With the interface becoming one change call and one query call, each taking a variant, the fake needs three things per alternative: the text to log, what it does to the record, and what it answers. I'll write those as overload sets: text_of per field type, log_text, apply and answer, and dispatch with std::visit. The apply and answer overload sets each have a generic catch-all template. For apply, the catch-all does nothing, which covers focus and eval. For answer, it fails with "the fake runtime keeps no" plus the query's name. A hand-written switch over variant indices would also work, but it would not keep the type and its handling together. Keeping a separate override per operation would defeat the point of the interface change.

The log text has to stay byte-for-byte the same, because tests match on it and the failing set is keyed by it. So log_text builds the text from the change type's static name, then the label, then the single field if the type is not empty, read with a one-element structured binding. That puts two constraints on the operation types in the window-operations header. Their name constants must be exactly the old words: "set_position", "set_size", "decorations", "fullscreen", "maximize", "navigate", "eval" and the rest. Every non-empty change must be an aggregate with exactly one field. The query names must also match the old failure keys, such as "maximized" and "visible", because the check still builds "query <name> <label>". I need to confirm all of that in the header.

Close keeps its special order in a separate record_close. It runs the existence check, then CloseRequested, then record, then erase. change_window routes there before the common path, and the log text for close still comes from log_text. Every other change now takes the path the geometry setters used to take, so on_change_for_testing now also fires for show, hide, navigate, focus and eval, not only for geometry. I think that is acceptable, but tests that count hook calls need a look. The query path now does its whole job under one lock: find the window, check the failing key, then visit answer. visible is read from the same record, with no second acquisition. The error order stays the same: "no window" comes first, then "query failed".

The rest follows from the interface. The header declares change_window and query_window in place of the twelve query and setter overrides, and the two private helpers are dropped. The app-level wrappers collapse to a change_window and a query_window that forward. Any caller of show_window, window_is_visible, set_inner_size and the like has to be ported to construct the variant, and those call sites still need checking across the project.

Tests should pin down the following. The log texts stay unchanged, including "set_position main 10 -20", "set_size main 800 600", "decorations main off", "fullscreen main on" and the eval and navigate forms with their field. A failing entry still makes the matching change or query fail, and it leaves the record untouched. Close still delivers CloseRequested before the window disappears, and it fails on an unknown label without delivering anything. Each query answers from the record, with visible reflecting show and hide. A query the fake keeps no state for fails cleanly instead of answering with junk.